Tests that want the scripted HTTP server to simply hand out a whole file currently have to write out every step by hand. That includes the status line, the headers, a Content-Length that matches the body, and JSON escaping. A test support helper is wanted that turns a body into those steps, so tests can serve a descriptor over plain HTTP without mistakes.

ScriptedHttpServer takes a JSON script of steps such as "request", "send", "pattern" and "close". The update job tests now need to serve the descriptor text over HTTP before a stalled zip download. Writing that by hand means escaping quotes, backslashes, CR and LF, and keeping Content-Length in step with the body. That is easy to get wrong when the body is a multi-line ini file. So I am adding a small jsonString escaper and an httpFileSteps(body) that builds one connection's steps. The connection waits for the request, sends "HTTP/1.1 200 OK" with "Connection: close" and the exact body size, then closes.

The escaper only covers quote, backslash, CR and LF. The descriptor text is probably plain ASCII without tabs, but other control characters would pass through unescaped, so bodies should keep to that. The function returns one connection's step list, and callers wrap it in the outer array, possibly next to further connections. I also expect the header to need declarations for both functions so tests can include them. A test that serves kDescriptor this way and then reaches the zip proves the framing is right.